The dialog code shows its error messages by calling the shell's message box directly. Dialogs therefore depend on the shell, and tests can only see messages by capturing standard error and parsing lines. Messages should go through a replaceable service, so tests can record them and the dialogs stay free of shell dependencies.

Right now TestCommand in the dialog services calls ShowMessage from shell/QtPorts.h directly when a command fails. That ties the dialogs layer to the shell. It also forces the page tests to capture stderr, where offscreen messages land after the program name. They then split the output into lines and strip that prefix, while skipping Qt's own notes. I am routing messages through DialogServices instead, mirroring how chooseFile is already injectable. A showMessage callback is set in the services, and a small helper calls it. When no callback is set, the helper falls back to printing the app name and text to stderr, so a bare DialogServices still reports something.

The shell-side QtSheets constructor, which already fills in sound and pump, now also has to set showMessage to forward to the real ShowMessage. That is why it picks up the QtPorts include. The dialog source can then drop that include. The test fixtures install their own showMessage callbacks that append to a vector, and MessagesDuring clears and returns that vector. Tests should confirm that a failing command test yields exactly the invalid-command string, and that the production sheet still wires the real message box.